Path filters should match characters the way users expect, not bytes. A "?" or a bracket class should match one whole UTF-8 character such as "é". A stray invalid byte should still count as one character. Some patterns with many stars against long names can probably take far too long today; they need to finish quickly. Include and exclude patterns should also follow familiar ignore-file rules: a leading "/" ties the pattern to the top of the tree, and a trailing "/" matches only folders and what they contain.

globMatch probably walks the pattern and the text one byte at a time. That means "?" or "[!é]" sees only part of a multi-byte character. For stars it probably retries every split point, which grows badly when there are many stars and the text does not match. I want it to read one character per step through a utf8CharAt helper built on sequenceLength, which I am changing to take a std::string_view. A byte that starts no valid sequence comes back as kStrayByte plus its value, with length 1. It then counts as a single character and cannot be confused with a real code point inside a range like "[é-ë]". For stars I will remember only the latest star and its resume point instead of recursing. This is the usual linear-time approach, and it avoids the blow-up that recursion invites.

pathSelected needs to know whether a path is a folder, so it gains a third argument. Existing two-argument calls must keep compiling, so that argument probably defaults to false. Patterns should be parsed once into something that records the anchor and folder-only flags. filtersFor then fills include and exclude with assign from the option strings rather than copying the vectors directly.

The tests should pin down these cases. "?" matches "é", and "a?" matches "a\xFF". A range and a negated class work over multi-byte characters. "/build" excludes "build/y.c" but not "src/build/y.c". "tmp/" excludes the folder "a/tmp" and "a/tmp/x", but not a file "a/tmp". The many-star cases run on a hundred-character string, so a backtracking matcher would stall. The Case text field becomes std::string so those long inputs can be built.